In the toy and scene item property panels, a box can keep showing text its owner refused, shown in red, even after the author moves on or saves. The saved file holds the value that was kept, not what the box shows. Once the author leaves a box, and when saving, the box should show the kept value. Saving should also tell the author which values differ from what the boxes showed.

Edits apply at every keystroke. When the typed text is not usable, takeable only colours the box red and keeps the old value, so the red text just stays there. This header declares EditorGui, which has no hook for a box losing focus. It also gives the save path no way to learn which boxes were showing refused text. I will declare onBoxLeft and call it on EGET_ELEMENT_FOCUS_LOST and EGET_EDITBOX_ENTER, so the owning toy or item refreshes its panel. I will also add a public showKeptValues that the save path calls. It returns one line per refused box, naming the owner the way its list names it. It has to gather the refused text before it refreshes the panel, because the refresh overwrites that text.

I chose to refresh on leaving the box rather than on every keystroke so the author can still type through a partial entry. Treating the override colour as the refused marker depends on markRefused and showKept always being the ones that set or clear it. I still need to check that no other box sets a colour of its own. A test should type an invalid value, move focus away, and check that the box shows the kept value. It should also save while a box is red and check that the message lists that box.